The overview picture of the sample plant has a message window that stays in its default display mode. When the picture is rendered or simulated with process data, it should show the controller's current messages straight away, the newest state at once, so that scenario runs show real message texts.

In BuildOverview the message window is created with AddWindow at 8, 216, size 80 by 4, white on blue, with the ZUL, BEL and SLA/FAU entries. The return value is thrown away, so the window keeps whatever default m_displayType the constructor gives it. Now that render takes process data and simulate draws each scenario step, that window should be the kind that shows the active messages at once. I am choosing display type 1 for that. I still need to confirm that 1 means this mode and that AddWindow returns the CFenster pointer rather than a reference or nothing.

Changing the type alone is not enough. The window's record length probably depends on its display type, so I call UpdateRecordLength right after the change. Otherwise the stored length would still match the old type and could cause problems when the project is saved or compiled. I keep the window's position, size, colours and entries as they are. A test should build the overview, check that the window has display type 1 with a matching record length, and render it with data that sets a message bit to see that text appear.